In the shop screen, a quantity typed on a product card can be lost or not counted. Leaving the field by Tab to the card's own buttons does not store it. A single click on "Add to Cart" can be swallowed by a message about the typed value. Closing the shop tab while still typing drops the quantity. A new shop tab does not show the total of the quantities typed earlier. Typed quantities should always be stored and counted, and one click should cart them.

Today the card quantity editor emits left() only when focus moves from somewhere inside the editor widget to outside it. Tabbing from the field to the card's own buttons therefore never validates the value. When the user clicks "Add to Cart", the button takes focus. The validation then runs on focus change while the mouse is still held, so a message box such as the over-stock warning can swallow the click. Closing the tab skips validation altogether. Initialize also never fills lblSelectedQuantity, so a reopened shop shows no total for selections that already exist.

My plan is to have the header declare an override of TabSheetClosing and a private commitTypedQuantity(). commitTypedQuantity() takes SelectionView's current editor and checks whether it is modified. If so, it clears the flag first, so validation cannot run twice, and validates the text for the current row. TabSheetClosing calls it and then the base implementation. AddToShoppingCart calls it before it does anything else. btnAddtoCart gets Qt::TabFocus, so a click leaves focus in the field and the handler does the storing itself. The editor should emit left() whenever focus leaves the quantity line edit itself. Initialize should prefetch qryTotalQuantityUSerSelection in the same single exchange and then show the total. The statement count in the existing test goes up by one. New tests should cover leaving by Tab, by a click on the cart, and by one click on Add to Cart, Tab and Add to Cart each also above stock, with no message while a button is held. They should also cover a closed tab's quantities showing up in the next tab.